Two edits in the pay entry window write straight into the raw period block and skip the period's change path: toggling a row between manual and computed, and correcting the pay-basis days. The period is never told about the change, so subscribers don't hear of it and the edit isn't tracked like other edits. The fix is to route both edits through the period for the sheet's employee, so they notify listeners and mark the period as modified. The window should also stop working out the basis-days numbers itself.

Right now `EmployeeSheet::toggleManual` takes `year_.block()` and flips a manual flag inside `payments[slot_ - 1]` or `deductions[slot_ - 1]` in place. The basis-days box works the same way. `PayEntryWindow::showPayBasisDays` grabs the block, indexes attendance by `sheet_->slot() - 1`, and hands the box a raw pointer into it. It also computes the uncorrected days itself from `calc::uncorrectedMonthDays` and `calc::calendarDaysOf`. None of this goes through the period, so no subscriber hears about it and the dirty state never moves. The period is also gaining `rows(id)` and `setRows(id, rows)`. `setRows` only reports a change when something differs and refuses unknown ids, so that is the route these edits should take.

In `toggleManual`, I'll read the employee's rows by `employeeId()`, flip the flag in the copy, and write it back with `setRows`. I'll wrap the write in `storing_`, the same guard `setPayBasisDays` uses, so the sheet doesn't react to its own notification. This assumes `storing_` already exists and works as that guard, which needs a check. I'll also move the basis-days work onto the sheet: `attendance()`, `uncorrectedPayBasisDays()`, and `setPayBasisDays(optional<int>)`, which calls a calc helper that either corrects or clears the attendance field and then calls `setRows`. The window then only wires the box's edit callback to the sheet, and the calc includes move from the window into the sheet. Keying by employee id instead of slot means that when two slots share an id (the "twin" case), the write lands in the slot the period resolves for that id.

A test should check two things. A toggle through the sheet should notify exactly once with the employee and no item, and the period should report dirty. Setting basis days to a value and then back to empty should set and then clear `payBasisDaysSet`, and an edit that changes nothing should return false.